When the connection to the mail server fails, the user learns too little. A refused certificate gives only a bare "TLS … failed" message, so a wrong server name cannot be told apart from a certificate the system does not trust. A refused login does not pass on what the server said. Servers that offer only AUTH PLAIN, as Dovecot does by default, cannot be logged in to at all. Certificate and login failures should say what went wrong, and the login should use a mechanism the server offers.

Today connectToServer and startTls each wait on waitForEncrypted and throw a plain SmtpError with code 0 built from errorString(). Caller code can only tell from the text that TLS was involved. Qt's sslHandshakeErrors() already knows which checks failed, such as a self-signed certificate or a host name that did not match. I want one awaitEncryption(what) helper that both paths call. When there are no handshake errors it keeps the old message. Otherwise it throws a new CertificateRefused that names the host and the certificate's subject, adds the subject alternative names in parentheses, and lists the failed checks once each. The certificate comes from the error, or from peerCertificate() when the error carries none. A subject with no name reads "no name".

logIn currently sends AUTH LOGIN without asking, so a server that offers only PLAIN fails. I'll pick PLAIN when the EHLO reply offers it, since it takes one round trip, and fall back to LOGIN otherwise, in an authenticate(mechanism) step. A rejection becomes LoginRefused, carrying the server's reply and code and classed as Blocked, so the connection test and the window can show text such as "AUTH PLAIN refused: 535 …". The connection test probably needs a CertificateRefused outcome and a detail string. Tests should check the subject and check text for self-signed and mismatched certificates, login through a PLAIN-only server and a LOGIN-only server, and that the server's reply reaches the user.